The web build shows the game at a fixed zoom. It should pick the largest zoom that fits the page instead, and place the window on whole device pixels. Otherwise the browser stretches or offsets the canvas by a fraction of a pixel and every pixel blurs.

Right now the web front end has its own canvasPixels helper. It walks up from a device-pixel count, trying at most 64 values, until count / ratio * 64 is a whole number, so the canvas's CSS size is exact in CSS's 64ths. I need the same test in two more places. One is sizing the canvas. The other is snapping the window's CSS position onto a whole device pixel. So I move the check into the view module as exactDevice, with a small whole() tolerance of 1e-6. The front end then calls view::exactDevice(client.width, ratio) and its helper goes away. Keeping this in view, not in the Emscripten glue, also lets it be tested without a browser.

onDevicePixel first tries whole logical pixels from ceil(logical) onward, stopping before logical + 64, and returns the first one where c * scale is whole. If none is found, it falls back to exactDevice / scale, which is a 64ths position. fittingZoom takes the smaller fit ratio after subtracting the margin on each side, caps it at 3, rounds it down to an eighth, and floors it at 1. The new brindle_zoom and brindle_snap exports expose both to the page. Tests should cover: ratio 1 and 2 returning the input unchanged, a fractional ratio such as 1.25, the cap at 3, a tiny room giving 1, and eighth steps.